The picture prefetch only pays off when sprites ask for their rows in exactly the order it was built with. A row asked for early is turned away, so the caller decodes it again while the workers' head start goes to waste, and nothing reports that this happened. The sprites also find the prefetch through a process-wide "running" pointer rather than being handed it. Out-of-order requests should still be served with the same textures and messages as loading one by one. Each load should also report how rows were taken, so a test can check that full loading stays in order.

Right now `take` compares the request with the row at `nextToTake` and returns false for anything else, and the caller then loads the picture itself. If the loading order drifts from the list, every later row probably misses too. Workers stop `LOOK_AHEAD` rows past `nextToTake`, so their decoded pictures sit unused until the destructor frees them. The only link between sprites and the prefetch is `runningPrefetch()`, a global that the constructor sets when a worker starts and the destructor clears. That makes the dependency invisible and ties the design to one prefetch per process.

I'll pass the prefetch explicitly: `createSprites` takes a pointer, and the global goes away. Each job gets `started` and `taken` flags. `find` looks from `nextToTake` for the first untaken job whose colour and alpha match through `samePath`, so a file that appears in two rows is handed out twice in list order. If the match is the due row, or a worker has already started it, I wait for it as before. If no worker has begun it, I mark it started and decode it on the calling thread through a shared `prepare` helper. The workers then skip started jobs when they advance `nextToStart`, and `nextToTake` moves past taken ones. A row that is not on the list, or was already taken, still returns false and the caller loads it. The same goes for every row when no worker could start. I'm not reordering jobs on a miss, because tracking the real order through counts is simpler and lets tests catch regressions.

The counts record rows on the list, rows taken while due, rows taken early, and rows that were unlisted. `loadScenesAndPictures` should return them, which means the groups need a single loading order that both the prefetch and the sprite creation use. Buffers that are left over should now free themselves, so the destructor only stops and joins the workers. That relies on the picture type cleaning up after itself, and I still need to check that it does.

The prefetch test should build its list from the rows reversed, with the last one dropped, and then create the sprites in table order. Messages, texture names and contents must match loading one by one. The counts should come out as one row in order, thirteen out of order and one unlisted, with fourteen rows on the list. In-order loading must count all fifteen rows as in order, and the generated-set test must show its 82 rows all taken in order.